When an image holds no text, such as a photo, noise or a gradient, OCR still loads the Tesseract language models and runs full recognition, which is slow and can read garbage out of picture areas. Pictureless or text-free images should cost next to nothing and give an empty, unsuccessful result. Pictures beside text should not be read.

Today prepareForRecognition inverts dark regions, finds ink marks, erases frames and bars, and scales, then returns an image, or nullptr if memory runs out. recognizeText starts the engine, which loads the language models, before preparation even happens, so a picture pays the full model and recognition cost. Noisy or photographic squares also get handed to the recogniser, and it may read junk from them. I want a cheap tile survey on the grey image, run before darkTextOnLight, that classifies squares as text, picture or blank. When no square can hold text, preparation reports that and recognizeText returns an empty reading without calling startEngine. That is why the return becomes a struct separating "no text" from "out of memory": a bare nullptr cannot say which. requireLanguageData moves into recognizeText ahead of preparation, so missing data still fails loudly.

When text exists, picture squares get whitened. That writes into the grey image, so the copy-if-shared step has to happen every time and not only when a glyph height is found. Otherwise the stored image could change. Tests must cover four cases: glyph-like bars on white count as text, noise counts as a picture, a gentle gradient counts as blank, and a row cut short by the image's edge still gets surveyed. Whitening must touch only picture squares. Blank, noise and gradient fixtures must yield the unsuccessful result, and a captioned picture must produce only its caption.